The SSH tunnel section of the database output settings window opens with "ROOT" in the SSH port, destination port and listening port boxes. That is not a port number, so a user who enables the tunnel without editing these boxes sees a meaningless value. The boxes should start with real defaults: 22 for SSH and 3306 for the destination and listening ports. Non-numeric input must still fall back to the defaults, and the configuration round-trip tests must stay meaningful.

In TSql_Form the tunnel boxes are built with AddBox, and SSH_PORT, DEST_PORT and LIST_PORT all get "ROOT" as their initial text. That looks like a copy of the SSH_LOGIN default. The settings test for that window relies on this. Its comment says port boxes that hold no number are used as their defaults and show them, and it only worked because the boxes already held "ROOT". Once I give the boxes numeric initial values of "22", "3306" and "3306", that check loses its non-numeric input. So the test has to put "ROOT" into LIST_PORT, SSH_PORT and DEST_PORT itself before it turns on HABILITA_TUNEL. That keeps the fallback path covered and stops it depending on the form's starting text.

I am keeping the fallback logic as it is. Typed garbage still needs to resolve to defaults, so better starting text only means users see sensible values before they type anything.

The round-trip test in the config window writes every key and compares the file byte for byte. Its start date is currently NullDate, which serialises as FECHA_INICIO=1899/12/30. That is a sentinel, not a date anyone would enter. Null-date handling probably deserves its own check rather than sitting inside the every-key test. I am switching FechaInicio to 2000/01/01 and updating the expected text to FECHA_INICIO=2000/01/01, so the test proves a real date survives saving and loading through both windows. The other expected keys do not change.